The "write every byte, retrying after interrupted or short writes" loop appears in three places: the text-file writer, the log writer and a test helper. The test copy also handles EINTR in its own way. Each copy can drift from the others. I want one shared behaviour for all three, so a fix or a subtle difference only has to be dealt with once.

Path_WriteStringToTextFile keeps its own loop today. It calls write through RetryOnEintr, stops when a call returns zero or less, and advances past short writes. The log's WriteAll does the same over fileno of the stream and returns bool. The test's WriteAll checks errno == EINTR by hand. A shared BWriteAll(fd, data, size) in base/eintr.h, returning bool, can replace all three. The test file will include that header. The text writer becomes one call, and it still closes the descriptor and returns written && closed. The log's WriteAll becomes void, because no caller can report the failure anyway. I still need to check that no call site uses its return value.

The shared helper has to accept const void*, since the test passes &status. It has to treat a zero return as failure so it cannot loop forever. It also has to leave errno as the failing write set it, because WriteProcFile saves errno right after the call. A test should cover a short write, an EINTR retry, and a failing descriptor returning false.